Row ranges in the report base class are passed around as loose integer pairs. SortRows takes a start and an end where -1 means "up to the row count", and the highlighted rows are exposed as separate first/last getters, with an empty range written as 0, -1. The sentinel conventions are easy to misread and inconsistent between the two places. Rows should be described by one range value throughout, and the tests should keep checking the same sorting and highlighting behaviour.

Today SortRows(int start, int end) treats end == -1 as "use GetRowCount()", clamps the end to m_cells.GetRowCount(), clamps the start to at least 0, and runs a selection-style pass that swaps rows i and j when CompareRows(i, j) == 1. Highlighting uses m_highlightFirst = 0 and m_highlightLast = -1, and callers detect "nothing highlighted" by comparing first > last. These are two different encodings of the same idea, a run of rows. I'm replacing both with the CRange type from common/Range.h, which exists apart from this class. Its IsOpen, GetStart, GetEnd and Contains cover both uses. I chose this over adding more int overloads or documenting the sentinels better, because a single type stops callers from inventing their own conventions.

The sort logic itself stays the same. Only the way the start and end are read changes: the end is found through rows.IsOpen() and rows.GetEnd(), and the start through rows.GetStart(). Recompute now passes CRange(0, -1), and the header comment says an open end means the row count. A default-constructed CRange has to behave the same way, since the test uses CRange() to mean "up to the row count". I still need to confirm that CRange() and CRange(0, -1) both report IsOpen, and that a default range contains no row 0, because the highlight default depends on that. Dropping the default arguments means every caller and override must be updated, and other reports probably override SortRows too, so I need to check them.

The test's logging subclass gets the new override signature. The construction test now checks that HighlightRows() does not contain row 0. The sort test keeps its expectations: a bounded range of 0 to 3 leaves the fourth row alone, an open range stops at the three chosen media, and 0 to 4 orders all four rows.